On a loaded machine a window manager can answer move requests for the pin's image window late. If I drag a pin, hold it still mid-drag, then finish and release, late answers to earlier steps can be read as the window manager's own placement. The pin then jumps back to an intermediate spot. A drag must end where the pointer put it. A position the window manager really chooses itself, such as after a monitor goes away, should still be followed promptly. The ring, resize panels, badge and strip must stay laid out around the image in both cases.

Right now the controller learns where the image window stands through a single-shot timer, `m_imageSettle`, set to `imageSettleTime`. Once the window system has moved the content window and things go quiet for that long, `followImageWindow` reads the window's geometry and lays the satellites out around it. The existing test, WindowsAroundTheImageFollowWhereTheWindowManagerPutsIt, pins that down exactly. After `moveAsTheWindowManagerDoes`, the viewport must not change at first, and only later does it follow.

The settle delay is a guess about how long our own requests take to come back, and a slow window manager breaks it. During a drag I ask for a new place at each step. If I hold still longer than the settle time, the timer fires while answers are still in flight. After release, an answer to an earlier step comes in, looks like a move I didn't make, and gets followed. The pin lands somewhere the user never left it. Making the delay longer only moves the threshold and slows the real case, where the window manager moved the window on its own.

So I want to stop guessing from time and decide from content. The floating-windows layer should emit `windowReported` with the window and its reported top-left corner. Each time `placeImageWindow` asks for a new top-left, I record it in `m_requestedPlaces`, but only when it differs from the current geometry, since Qt asks the window system only for a place it does not already have. When a report for the content window arrives, `imageWindowReported` checks it against those requests. An answer to something I asked for is ours and is not taken back. A place I never asked for is the window manager's own, and it is followed at once.

While a gesture is running, meaning a content gesture or a move start as `hasGesture` will report, nothing is taken from reports. The pointer owns the pin then, and a window-manager place waits until the release. Two more things change with this. `apply` now calls `moved()` whenever the visible content window's geometry changes, so the chrome follows. The timer and `followImageWindow` go away. Keeping the chrome panel on all desktops belongs to the same idea of the panel following the image.

The edge cases I have to handle are these. Several requested places can be in flight at once, and their answers can arrive after the release. A window-manager move can land mid-drag and must neither be taken then nor resurrected wrongly afterwards. Reports can arrive after disposal and must be ignored. Reports for other windows of ours must not reach `imageWindowReported`.

The unit test should cover both halves with a fake report from the fixture kit instead of a simulated window-manager move. First, a report at an unrequested place, 8 pixels left, is followed promptly. The border, scale badge, controls strip and resize panel then stand at their offsets around the content window, and the scale stays 1. Second, a 60 × 40 drag in three steps, with the positions I asked for collected. A foreign report during the drag leaves the origin at the pointer's place. After release, the step answers are reported late, and after a short spin the origin is still placed plus (60, 40), with everything laid out around it. I check the layout with `pinGeometry::windowRect` of the viewport's screen rect, so it no longer trusts the content window alone. An X11 test with a window manager that answers 600 ms late should back this up against a real server.